The camera state reader decodes its little-endian fields with its own private 16- and 32-bit helpers. Those helpers repeat what the shared byte-reading code in core already does, and they read through a bare pointer with no sense of how long the record is. I want the reader to use the shared little-endian routines over a view that knows the camera record's size. Fields should decode exactly as they do today, with the same sign handling, so room maps and saved games load the same camera values as before.

Right now ReadCameraState takes a raw byte pointer and, for each field, adds a layout constant such as kCameraX or kCameraLowerLimit and passes the result to a file-local Get16 or Get32. Those helpers build the value from single bytes and cast it to int16_t or int32_t. The project already has little-endian readers in core/byte_reader.h that work on a span and an offset, so these helpers are a duplicate. Nothing ties the reads to the record length.

I plan to wrap the incoming pointer in a std::span of kCameraStateSize bytes. Every read then goes through the shared LeU16At and LeU32At helpers, each with the field's offset, and I cast the unsigned result back to int16_t or int32_t. That keeps the two's-complement results the old helpers gave. Two short local lambdas keep the nine field assignments as easy to read as they are now. I am not changing the function's signature to take a span. The callers pass a pointer, and the comment records that room maps and the game state are the ones that check the record size. Those callers still need a look to confirm that each one really does hold kCameraStateSize bytes. The write side, Put16 and Put32, stays as it is. Moving it belongs with a shared writer, which is a separate job.

A test should pin down sign handling. Negative 16-bit fields like yaw and pitch, and 32-bit limits with the top bit set, have to come back negative. Every field offset should round-trip through the write path unchanged. If the shared reader checks offsets against the span, a field placed at the very end of the record is a useful boundary case.